Undoing a compound move takes back the wrong number of points. A compound's parts each earn points on the table that the earlier parts leave behind. After the undo, though, its score is worked out in one pass on the restored table, so the score drifts from what was actually earned. Undo should take back exactly the points the move gave.

Two related moves are also wanted. Dealing belongs with the round logic of the screen type. The per-variant AutoPlay switch should live with the player's other play options.

Today UndoMove calls Rebuild, which re-deals and replays history up to its position, so the table is back to how it stood before the move. It then subtracts ScoreMove(move) for the whole move. For a plain move that is correct, because the move was scored on that same table. A compound was earned part by part, each part on the table left by the parts before it, and a single ScoreMove on the pre-move table does not reproduce that total. My fix handles compounds separately. From the rebuilt table I play each part forward silently with DoMove, adding up ScoreMove(part) before each DoMove. Then I Rebuild and call AfterMove again so the table ends where an undo should leave it. Plain moves keep the old path. Replaying the parts is better than storing points on the move, because scoring already assumes "on the table before the move", and replaying keeps the two consistent without changing what history records. A test should undo a compound whose later parts score differently because of earlier parts, and check that the score returns to its value before the move, minus the undo cost the caller charges.

Separately, StartDeal moves out of the rules into clSolitaireType next to StartRound. The rules header has to drop its declarations. Bookkeeping reads options.autoPlay instead of the removed autoPlayEnabled. Callers of SetAutoPlayEnabled probably need updating.